When an operator names a superuser role for the workstations, the refusal says the role owns the register or is a member of the owning role. That is misleading. A superuser should be refused with the message that it is a superuser and can do anything on the server, so the operator knows the real problem and picks an ordinary role.

Today roleRefusal checks its conditions in a fixed order. First, a role that does not exist. Then ownership, meaning facts.isOwner or facts.memberOfOwner is nonzero. Only after that does it check facts.superuser. A superuser counts as a member of every role, so readRoleFacts probably reports memberOfOwner as nonzero for it, and possibly isOwner too, depending on how those facts are read. The superuser branch therefore never fires, and the operator is told the role owns the register or belongs to its owner, which is not the useful explanation.

The simplest fix is to move the superuser check ahead of the ownership check. The alternative would be to change how memberOfOwner is computed so that superuser status is left out. That would bend a fact to suit one message, and any other code that reads it could be affected. Reordering keeps the facts honest. I also add a comment to the function explaining why superuser comes first. The missing-role check stays first, and the later checks, such as createsInSchema, are unchanged. A test should confirm that a superuser role gets the superuser refusal even when the ownership facts are also set, and that an ordinary member of the owning role still gets the ownership refusal.